Building a Folded index for a very short text costs more than it saves: filling the pair table for every text slows down the common case of short strings. Short texts should skip that cost. Results must stay exactly the same, and the tests should also cover a text long enough to go down the full path.

Right now the Folded constructor always runs one loop that fills both seen_ and the 1024-entry pairs_ table, and may_hold rejects a word when any adjacent byte pair is missing from pairs_. For a text of only a few bytes, that work plus zero-initialising pairs_ outweighs what the filter saves. I mean to keep a threshold: at or below SHORT bytes only seen_ gets filled, pairs_ is left untouched, and may_hold checks pairs only when paired_ is set. The filter can then only be looser, never stricter, so matching results cannot change. pairs_ loses its value-initialiser and gets filled only when paired.

The catch is that nearly every existing pair case has a short text, so the paired branch would barely be exercised. The test table needs a case longer than SHORT with a mix of near-misses: "cab", "bca", "abc_", "aabcc" alongside real matches "ABC" and a final "abc". Within that case, only "ABC" and the final "abc" should be replaced. That pins down that the pair filter still lets real caseless matches through and that whole-word boundaries still hold on the long path.